The add-text dialog can only set a label's caption, font and color. Opacity, rotation, an outline and a drop shadow exist on labels, but there is no way to pick them while adding or editing text. Users who want a faint, tilted, outlined or shadowed caption have to get it some other way, and they cannot see the result before committing. The dialog should offer these effects and show a preview drawn the way the picture will be. Adding a label with effects should be one undo step. Editing should start from the label's current effects.

Today the text dialog feeds PlaceTextLabel a string, a font and a color, and nothing else. The label then gets the default look. Labels already carry opacity, rotation, an outline and an optional shadow in their look, and the compositor already draws those. So the gap is in the dialog and in the path from the dialog to the label. The rendering itself is not missing.

I want PlaceTextLabel to take the whole look, defaulting to an empty one so the other callers keep working. It calls SetLook only when the look differs from the default, and it does so before the label is added and before the undo command is pushed. That ordering is what makes adding a label with effects a single undo step: the command captures a label that is already styled, and no separate styling command follows it. For editing, the frame gets SetEffects, which sets the outline and shadow and then routes opacity and rotation through the existing SetStyle while keeping the current tile setting. I could have had the dialog build a full look and call SetLook for edits as well. But that risks overwriting anchor, offsets and unit, which the dialog does not own. SetLook also needs fixing: after the new look and relative font are applied, the box must be refit and the frame placed again. Otherwise a rotated or outlined label keeps the size it had before and gets clipped.

The dialog gains an effects section behind a toggle button that grows the window. It has spin boxes for opacity, rotation, outline width and shadow offsets and blur, color pickers, and a shadow checkbox. Once any effect is set, the plain text preview should give way to a pixmap preview rendered the compositor's way, so that what the user sees matches the output. PrepareEdit has to load these controls from the label's snapshot, or editing would quietly reset the effects.

Some edge cases need care. A rotation of zero with full opacity and no outline or shadow should still produce a default look, so that plain labels behave exactly as before. The shadow is optional, so an unchecked box has to yield no shadow at all, not one with zero offsets. Negative rotation must survive the trip both ways. The dialog size must stay fixed while the effects section is collapsed.

The test should use the real main form. It loads a solid picture and checks the collapsed dialog size and that expanding makes it taller. It sets every effect, then checks that the plain preview is hidden and the styled preview shows a non-null pixmap. After OK it asserts the snapshot's opacity, rotation, outline width and shadow offset. It moves the label onto the picture and compares the workspace view against the saved file within a small pixel tolerance, and it also checks that the saved file really differs from the bare picture. An undo then a redo must restore the rotation, and PrepareEdit must bring back the opacity, outline, shadow and rotation values.